When the game cannot write its save file, it fails with nothing to say about why: the log gives no file name and no reason, so a player with a read-only folder or a full disk is left guessing. The writer also accepts whatever already sits at the temporary name beside the save file, including a leftover from a crash or a link to some other file, and writes through it. Saving should only ever create a fresh file of its own, and any failure should come back with one clear line naming the file and the system's reason.

Today writeFileAtomically opens path plus ".tmp" with O_CREAT and O_TRUNC, writes, fsyncs, closes, renames it over the target and syncs the folder. Every failure collapses into a bare false, and after any failure past the open, errno is lost by the time a caller could look, since the cleanup remove runs after it. The open also follows a symbolic link at the temporary name and truncates whatever file that link leads to, and it reuses an existing file left there. So both complaints have one cause: the function neither controls what it opens nor keeps the reason it stopped.

I want to give the function an out-parameter, problem, set to "name: strerror(errno)" and cleared on success. Before opening, I unlink the temporary name, tolerating only ENOENT; unlinking a link removes only the link. Then I open with O_EXCL and O_NOFOLLOW, so the open creates a new file or fails rather than reuse or follow anything. I capture errno at each step into a local before any unlink that might change it; if both the write and the close fail, the first error wins. A failure before the rename names the temporary file, and a failed rename names the target path. I need to check that writeAll leaves errno set on every path that returns false, or the message could end in a success string. The readWholeFile helper goes away here too, so its callers probably move to the bounded regular-file reader and still need a look.

Every caller must now pass a string and log it; the save path should produce exactly "zarbolt: cannot write the save file ./zorvel.sav.tmp: Permission denied" in an unwritable working directory, which the game process test should pin down along with the save file not appearing. A unit test should also plant a link at the temporary name and confirm that the file it points to is left untouched.